The error-array window benchmark times FormActivate only on a database with no formulas, so it never measures the per-formula breakdown that the form builds for the newest draw. In real use that breakdown can cover thousands of ticked formulas, and that is where the cost probably lies. The benchmark should report two timings: one for the empty case as it is today, and one with a large, repeatable set of generated formulas stored and ticked. That way slowdowns in the breakdown show up, and later optimisation work has a baseline to compare against.

Today the benchmark fills random tallies, builds a results::frmErrarr, and takes the median of 15 runs of FormActivate. It prints one figure described as Errarr written and read, ranking and statistics filled. The Gongshi table in the formula database stays empty, so the breakdown part of activation loops over nothing. I keep that measurement but relabel it "without formulas … empty breakdown" so the two figures can be told apart. Then I add a second phase that loads 10,000 formulas and times FormActivate again, with 9 runs this time because each run is heavier.

For the formulas I use verify::FormulaGenerator with a fixed seed, so every run benchmarks the same set. Each formula gets an idx from 1 to count, and every fourth one uses the generator's alternate option. I write them straight into Gongshi through app::dbFormula() inside one platform::Transaction, after a DELETE so repeated runs stay clean. Inserting without a transaction would be very slow and would pollute the setup. bolKill is stored as -1 or 0, and gongshi also fills gongshiCN. If an insert fails I print db.lastError() and return 1 from main rather than time a half-filled table. The commit result is returned as well.

The formulas also have to count as selected. I probably need to size app::m1().bolGsXz() to kFormulas + 1, all set to true, because the indices start at 1. I also set lastCalcCase to 2, which I take to be the state in which the breakdown reads each formula on the newest draw. That still needs checking against the form's code. The later resort timing then runs with the formulas loaded, which is fine but worth noting when comparing it to older numbers. The new headers are platform/db.h, verify/formula_generator.h and verify/verification.h.